The follow-up step carries its repeat interval as free text ("minutes", "hours", …) and matches it by string comparison. A misspelt or unknown word silently turns into the zero date. The input should carry the interval as one of the known units, with "nothing" meaning a word that is none of ours. That way callers and tests cannot pass arbitrary strings, and the set of units lives in one shared vocabulary.

Today FollowUpInput::fu_interval is a QString, and followUpTime compares it against five literals in turn. Minutes and hours add seconds, days and weeks add days, and months adds months. Anything else falls through to common::jetZeroDate(). The job class is moving schedule_type, fu_interval and status to typed optionals from the shared task vocabulary. This header should take the same FollowUpInterval type, so the job can hand its fuInterval() straight through rather than going back to text. I keep it std::optional instead of adding an "unknown" enumerator, so that "not one of our words" stays distinct from any real unit. followUpTime keeps returning the zero date for nothing.

In the implementation I switch over the enum. I keep a trailing return of the zero date after the switch for an out-of-range value. While in there, the "--- None ---" literal in the move branch can probably use the shared NoneChosen constant. The tests have to assign enum values to fu_interval. The interval test should parse its words through followUpIntervalOf. That pins down that "minutes", "hours" and "months" still give the same times, including 31 January plus one month landing on 29 February 2024. It also pins down that "fortnights" still gives the zero date.